The row count next to the Excel grid counts every row read from the workbook, ticked or not. On the send form, a row left unticked because it has no receiver still counts, so the number does not match what 전송 will actually send. The count should reflect only the ticked rows.

Today the send form's FinishLoad sets Text1 to FG->Rows() - 2, which is every data row loaded. In the loaded send sheet this makes nine, although one row stays unticked for want of a receiver, so the user reads a count that 전송 will not act on. The address-book import in frmExcelAdd has the same pattern after ReadWorkbookToGrid. There, keepRows means earlier rows stay in the grid, and they should be counted when ticked. The mapping object already exists on both forms, so I call its RecountChecked in place of the raw row arithmetic. One routine keeps the count right on load and when a box is later toggled, instead of each form computing it.

In the tests, both the load check and the click-toggling test now expect "8" after loading send_rows.xls. The unticked row still keeps its message, its colour and Checked == false.